The sources no longer match the project's formatting conventions. Include blocks are out of order, with project headers mixed between groups and Qt headers not alphabetized. Some long statements are wrapped well short of the column limit, while other lines run past it. Examples are the open-file dialog helpers, their header declaration, and several main-window test files. Every later edit brings unrelated formatting noise into review. The code should read as if the project's formatter had just been run: sorted includes, consistent wrapping at the configured width, and no change in behavior at all.

In the file dialog source, `<QRegularExpression>` sits after `<algorithm>` instead of among the other Qt headers in alphabetical order. In `SetInitialDir`, the trailing-separator check and its `dir.pop_back()` are split over two lines even though together they fit the column limit. The opposite happens in `Execute`, where the three-way choice between `ExistingFiles`, `ExistingFile` and `AnyFile` is crammed onto single lines with the statements after the conditions. `PromptForFileName` wraps its parameters two or three to a line, well short of the width. The header declaration of `PromptForFileName` has the same wrapping, and the main-window tests have scrambled includes and unevenly wrapped `QCOMPARE` and `newRow` calls.

I treat this purely as a reformatting pass driven by the formatter's rules, not hand-tuning. Adjusting only the lines that look ugly would leave the tree inconsistent, and the next formatter run would churn again. So the include blocks get sorted, project headers move into their alphabetical slot (for example `presentation/result_pieces.h` after the `foundation/` group), and argument lists are refilled to the limit. If-else chains become one branch per line, and short single-statement ifs join onto one line. I will not change any tokens, only whitespace and line order within include blocks. Reordering includes is usually harmless, but I still need to confirm that no header relies on being included after another one. The test files pull in many Qt headers, so a missing transitive include could surface there.

The declaration in the header and the definition of `PromptForFileName` keep identical parameter lists, with the `parent = nullptr` default in the declaration only. No new test is needed. The existing suites building and passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.